When the legacy FBX translator finishes, it builds the output document by copying every translated object and connection out of the sink, so the whole scene is held in memory twice. For large files this wastes memory and time. The finished objects and connections should move into the document instead of being copied.

At the end of run(), FbxLegacyTranslator builds the Objects and Connections nodes from m_sink.objects() and m_sink.connections(). Both are const references, so V::make receives a full copy of every FbxNode tree. The sink is not used after this point; only leftOut() is still read. Because the sink keeps the originals alive until the translator is destroyed, that copy is pure overhead. I plan to give the sink methods that move its vectors out and leave it empty. I will keep the const accessors for callers that only need to read.

The order does not matter for leftOut(): taking the objects and connections leaves m_leftOut untouched, but the call to set result.leftOut moves ahead of the two pushes anyway. When the objects are taken, m_index and m_keys must also be cleared. m_index probably points into m_objects, so after the move object(id) would return a pointer into a vector that is gone. Clearing it makes object() return null, assuming it handles a miss. A test should check that the document holds the same objects and connections as before, and that the sink reports empty vectors and no lookups afterward.